The telephone number master shows only the number's current subscriber and amounts. Nobody can tell who held a number before, over which dates, or what CUG, allowance and deduct-from-salary setting applied then. We want that record kept for each number and listed on the master, latest first. It matters for settling old bills and recoveries.

Today frmTelNoMaster loads a row in LoadNumber and overwrites subscriber, CUG, allowance and deduct in place, so the earlier values are lost on every save. I want each holding kept as a dated period in a history store owned by a small number_history unit, so the master and an employee-side view can both read it. The screen needs a read-only table under the disconnection label, with the button row pushed down one grid row. It also needs a helper that builds the holding as the screen shows it (shownHolding), plus showHistory and refreshHistory, which LoadNumber calls. Latest period first; an open period reads "now"; a blank holder name falls back to the subscriber code.

The rules the test should pin down are these. A number stored before any history was kept gets its first holder dated from its issue date. A change of holder or amounts closes the earlier period on the day before and opens a new one. A second change on the same day replaces that day's period. A save that changes only remarks leaves the periods alone. A disconnection closes the last period that day. Looking up by holder returns the number and its closing date.